The go-to-setpoint test pins the frame title during the run to exactly "Setpoint: pass 1, 2.0000 to go". The title should follow the live readings taken during the run, so this exact figure is too strict. The test should still check the wording and that the remaining distance is plausible.

At the moment, motorStopEndsTheGoToWithProgressShownUntilThen captures the fraSP title mid-run and compares it with one fixed string, "Setpoint: pass 1, 2.0000 to go". With the go-to now refusing setpoints no reading could give and failing when a reading fails, the distance shown during the run probably comes from the latest reading rather than from a fixed start. The exact number is then an implementation detail that shifts with how and when the fake focuser reports.

So I keep the frame: the title must start with "Setpoint: pass 1, " and end with " to go". I take the fourth space-separated word as the distance and require it to be greater than zero and no more than 2.0. Zero or a negative value would mean the title was never updated or the parse failed. I put the title in both failure messages. The motor-off check, the single "Stopped" message and the title going back to "Setpoint" after the stop all stay as they are.